When a JPEG has stray bytes between its segments before the APP1 EXIF block, our EXIF lookup stops early and finds nothing. libjpeg skips such bytes and still reads the orientation. So the direct decoder and the metadata turn the picture, but our general way treats it as having no EXIF and leaves it upright. The two paths then disagree on the same file. The lookup should find the same first EXIF APP1 segment that libjpeg would, so every path turns such a picture the same way.

Today jpegExif starts at offset 2 and loops only while the byte at the cursor is 0xFF and four bytes remain. It handles a repeated 0xFF as fill, and it steps over the markers that carry no length (0x01 and 0xD0–0xD7). It stops at SOS or EOI, reads a big-endian length, and returns the segment body if it is E1 and starts with "Exif\0\0". The trouble is the loop condition: the first byte that is not 0xFF ends the search. libjpeg's marker reader discards any non-marker bytes until it meets 0xFF, then swallows any run of 0xFF and reads the next byte as the marker. A stuffed 0xFF 0x00 also counts as no marker there. So a file with junk like 12 FF 00 34 after SOI still has its EXIF read by libjpeg, while our lookup gives up.

I'll copy that behaviour rather than add special cases for one pattern. For each marker, skip forward to the next 0xFF, skip the whole 0xFF run, and take the following byte as the marker. Treat 0x00 like the markers without a length and move on. SOS, EOI, a truncated length field, running off the end, or a length below 2 all end the search with nothing. Only an E1 segment gets copied and checked for the Exif header. Otherwise the cursor moves past the segment by its length. Every exit now returns from inside the loop, so the trailing return goes. I also want to check that mid() clamps safely when a declared length runs past the end of the data.

The test in the JpegDirect orientation table should pin this down. Put stray bytes that include a stuffed FF 00 right after SOI, followed by a segment with orientation 6. The general way should then report the picture as turned, matching the direct path.